The money test file does not match the project's formatter style. Data rows in the `_data` functions are either crammed onto one line or wrapped by hand. Each time someone runs the formatter over the tree, this file picks up unrelated churn, and that churn hides real changes in review.

I want the file laid out exactly as the formatter would leave it, with every test row, expected value and row name kept exactly as it is. The rest of the tree is getting the same treatment. A clean formatter run should then leave the file untouched, so later diffs show only meaningful edits.

The money tests are table-driven. Each `_data` slot declares its columns and then adds rows with `QTest::newRow(...) << ... << ...`. Today those rows follow no single layout. The capital-text rows sit on one line each unless they are long, and the long ones are wrapped by hand. The longer figure-reading rows put the cents on a continuation line aligned under the first `<<`. The longer digit-column rows break after the amount string. None of this matches what the formatter produces, so a formatting pass over the project rewrites this file every time.

The cause is only that the file was written before the formatter's rules were applied to it. The fix is to let the formatter decide the layout and accept what it gives. I am not choosing my own wrapping, because any hand-picked style would just drift again. Some of the formatter's choices look odd. Consecutive string literals in the line-product rows land one per line, and the short capital-text rows split before the Chinese expected text. Where a row is too long for the hanging style, the whole `<<` chain moves under the `newRow` call. I am keeping all of that rather than fighting it with comments or disabled regions, because the point is a file that a clean formatter run leaves alone.

The real risk is changing data while moving it. Every row name must survive byte for byte, including "1.005 as typed", "10^12 has no capital" and "just below 10^12". So must every value: the expected figure strings, the cents such as qint64(99999999999999), the MoneyValue statuses cast to int, the full-width ￥ inside the QStringList digit columns, and the empty expected capital for 1e12. The Chinese capital strings need the most care. Any stray edit to 壹拾零万零千零佰壹拾零元零角零分 or similar would silently change what the test demands. I will compare the row content token by token after formatting.

The same pass goes over the neighbouring files. The Money source gets its one-line `case` labels in `statusOf` expanded. The receipt-number tests and the receipt-store tests get their row chains, switch cases and brace-initialised `ReceiptLine` reflowed the same way. Alongside this, `FigureTextOf` in the Money source stops building its input with `QString::number(amount, 'g', 15)`. It now writes the value with `std::to_chars` to 15 significant digits, widens those bytes into a char16_t buffer, and reads that through `readDecimal`, which takes a `QStringView` instead of a `QString`. That is a behavioural path, not formatting, so the rows here that go through the double conversion matter.

The rows that exercise that conversion are the ones to watch. 0.005 should give "0.01", 1.005 as typed should give "1.01", 9.999 should give "10.00", -12.5 should give "-12.50", and 999999999999.99 should stay representable. 1e12 should still yield "1000000000000.00" but an empty capital. Those rows already state the expected outcomes, so this file needs no new cases. The existing table is what pins down that printing with 15 significant digits and reading the result back still rounds the same way.

For verification, I will run the formatter a second time and check that it produces no further edits to this file. Then I will build and run the money test binary to confirm every data row still executes with unchanged names, so that the reported row names stay the same across the reformat. Any failure there would point at the `FigureTextOf` rework rather than at the layout, since the layout change carries no semantics.